The cover-meter view benchmarks (line scan and cross scan against the walk over all lines, and the cross scan's zoom against its rebuild) time the views and their reference loops in whatever vector state the previous code happened to leave. In the program, the views draw right after event handling, which includes a QHash<QString, int> insert, while the reference loops should run clean. As it is, the ratios can swing for reasons that have nothing to do with the views. I want the views measured the way the program leaves them and the references measured clean, as the corrosion benchmark already is. Each run should also report, as a "dirty_state" counter, whether the views' state was actually dirty.

Today `ViewAgainstWalk` clears the image, draws the view between `t0` and `t1`, and then runs `WalkPass` over the lines up to `t2`. `CrossScanZoomAgainstRebuild` draws once at zoom 1 after an invalidate, which is the rebuild. It then draws twice at alternating factors 2 and 4 and adds half of `t2 - t1` as the zoom time. Nothing in either loop controls the vector register state. The views and the pass inherit whatever the allocator, Qt or the previous iteration left behind, so the view-versus-pass ratios mix real cost with state-transition penalties that are arbitrary from run to run.

The shared helpers in VectorStates.h already express the two states I need. `BenchState::ProgramSeen()` probably puts the state where the program's event handling leaves it, the QHash insert, and reports whether that state was dirty. `BenchState::Program()` sets that state without reporting, and `BenchState::Baseline()` cleans it. Other benchmarks use this same pattern, so I follow it here and don't write a local fence or a fresh insert. That keeps every benchmark's "dirty_state" counter comparable.

In `ViewAgainstWalk` I call `ProgramSeen()` before `t0`, so the view draws in the program's state, and `Baseline()` after `t1`, before the walk. I fold the reported value into `dirty` with `std::max`, starting from -1. The counter is then 1 if any iteration saw a dirty state, and it stays at -1 if no iteration ran. This needs `<algorithm>`. In the cross scan, the rebuild also gets `ProgramSeen()` before `t0`. The zoom draws are program drawing too, not a reference, so before them I call `Program()` rather than `Baseline()`. I then start a new stamp `z0` after that call and take `(t2 - z0) / 2`, so the cost of setting the state isn't charged to the zoom. The build-count check and the rebuild interval `t1 - t0` stay as they are. In `ViewAgainstWalk`, the `Baseline()` call sits between the view's end stamp and the walk. I still need to look at how the pass interval is accumulated there, so that the call's own cost isn't counted in it.

The header comment has to say which side runs in which state and what "dirty_state" means. Otherwise a reader of the ratios can't tell why the numbers moved. The other benchmarks' comments change in the same spirit.

For checking, I'd pin down that "dirty_state" appears in every run of these benchmarks, as 0 or 1 once iterations ran. I'd also check that the "ratio", "zoom_ms" and "pass_ms" counters keep their meaning. The cross scan's build-count failure path should still end the loop with its error, and the counter should still be set after the break.